The CCITT fax decoder gives its caller no way to know how far the data went. When a strip's data ends early, the decoder quietly stops and leaves the untouched rows as the caller filled them. The TIFF reader then cannot tell rows that were really decoded from rows that are only the white fill it set up beforehand. The decoder should report how many rows the data reached, so callers can handle a short strip as short.

Today DecodeCcitt returns nothing. It checks the sizes, builds a Decoder and runs DecodeRows. It catches TEndOfData so that a strip ending inside a row keeps what it held and leaves the rest as the caller made it. The TIFF Decompress path fills its buffer with 0xFF before decoding. As a result, a strip that stops after a few rows looks, from outside, exactly like a strip that held a full page of white. I want DecodeCcitt to return the number of rows it wrote and the header comment to say so.

The count cannot come back as DecodeRows' return value. When the data runs out, TEndOfData unwinds through DecodeRows and nothing is returned. So I pass an int32_t reference that DecodeCcitt owns and set it to Y + 1 at the start of each row, before any bits are read. If the data ends partway through row Y, that row still counts, which matches a row whose start is already written. The comment should say the last row may be only partly written. If Width or Rows is zero or less, the function returns 0. A full decode returns Rows. An EInvalidGraphic still propagates, and the count does not matter in that case.

The caller in the TIFF decompressor has to use the value. It resizes Out to Reached times RowBytes, so the strip buffer holds only the reached rows and no fabricated trailing white. How the shorter buffer is handled further on probably needs a look. Tests should pin down four cases: a strip that ends mid-row reports that row in the count, a complete strip reports Rows, a non-positive size reports 0, and a truncated TIFF strip yields a buffer of the matching length.